Importing a device's data file today goes ahead even when the file is damaged, or when it contradicts the current project. The import can then change the device before anyone learns the file was bad. Each import file should be checked against the project as it stands before anything changes. A faulty file should be refused with a warning that names the file and what is wrong.

In SorvImport, the device's state is saved into `before` at the start of the try block. The code then clears `fDatenKonvertiert` and reads the import stream's sections straight away. Nothing judges the file as a whole against the project before it starts changing things. Other roads that read a copy (the stored block, backups, restore files) should all go through one judge, CopyDamage. It runs the whole-file check, the record contradictions, the empty-copy rule for a device edited before, and FunctionsWithoutTheirObjects. Import should use that same judge rather than a check of its own.

CopyDamage builds the model from the copy, which leaves the device holding the file's model. So right after the call I restore `before`, and return false if the restore fails. If there is damage, I show Text9125 with ImportFile and the damage text under Text9018 as a warning, and refuse the import. A test should feed a damaged or contradicting file. It should check that the warning appears, that false is returned, and that the device is left unchanged. It should also check that a sound file still imports.